The handler that parses first-generation camera search replies sits in an anonymous namespace, so it can only be reached through a live UDP search. We want to feed it captured reply datagrams directly from tests and check which records it accepts, without sockets or adapters. Its behaviour must stay exactly the same.

Today `handleReply` has internal linkage. It rejects a datagram when its size is not larger than `kHeaderSize` or when bytes 2 and 3 do not match `kMagic`. Otherwise it parses the XML, gives up if `parse` yields nothing, and passes the record to `accept`, which appends it to the area's `records`. The only caller is `searchFirstGeneration`, through `runSearch`. To exercise this logic against canned bytes, the function has to be reachable from outside. I close the anonymous namespace just before it and leave `accept`, `parse` and the rest private. The other way would be to go through `runSearch` with a fake socket, which is much heavier. Once it is external, the generic name `handleReply` is too vague, so I rename it `handleFirstGenerationReply` and update the `runSearch` call. The header probably needs a declaration next to `searchFirstGeneration`. I should also check that `SearchState` is declared somewhere a test can see.

Tests should cover these cases. A datagram of exactly `kHeaderSize` bytes is ignored. A mismatch at byte 2 or 3 is ignored. Malformed XML adds nothing. A valid reply increments the count by one.